The quote samples that drive the document tests can set most quote details, but not the newer ones: the quote number and its revision, the date the quote stays valid until, the terms and conditions, and a logo. The printed and text documents now show a reference block under the title, a terms section and a logo at the head of the first page, so these have no coverage from samples today. Sample files should be able to give all of these by name, with a logo named as a file kept beside the samples.

The sample reader's `set` maps a name to a QuoteData member. Plain text fields go through two parallel tables, a blank-separated list of names and an array of member pointers, paired by index. Dates are parsed once and routed to `today`, `departureDate` or `returnDate` through a ternary chain. Numbers such as `minBaseCharge` and `taxPercent` have their own branches. Nothing handles `quoteNumber`, `revision`, `validUntil`, `terms` or `logoPath`, so a sample cannot fill them, even though the composer and the text output now print a "Quote No." line built from `numberText()`, a "Valid Until" line, a terms block wrapped with `termsLines`, and a logo drawn through the surface's `image` call.

`quoteNumber` and `terms` are plain strings, so I add them to the end of both tables. I keep both in the same order, because a mismatch between the names and the pointers would quietly fill the wrong member. I reflow the pointer array to fit the longer list. `validUntil` is an optional date like `departureDate`, so it joins the date branch as one more arm of the ternary, using `emplace()`. `revision` is an int, so it gets its own `toInt()` branch. A non-numeric value gives 0, and `numberText` then shows the bare number because it adds the revision only above 1. Terms with line breaks can already be written with the quoted "\r\n" form, and `termsLines` drops the carriage returns.

The logo needs more care. The test surface's `image` returns false unless `QFileInfo::exists(path)` holds, so a bare file name would never be found from the test's working directory. I resolve the value against `BRISKLANDER_SOURCE_DIR "/tests/core/document/data/"`. That way the sample files name only the file and stay independent of where the tree is checked out. The header comment also needs a line saying a logo is a file beside the samples.

Tests should pin these down. A numbered sample with revision 2 should show "rev. 2" after the number. The valid-until line should be there only when the date is valid. The terms should appear after the final quote and be wrapped to the text width of 78. The logo should show up as an image item on page 1 with its file name and box size. A sample that names a missing logo file should still print, just without the image.